The HTML bounds still let some bodies cost far more than their size suggests, and nothing checks for it. One list with thousands of items, lists nested in lists, thousands of distinct font families or faces, thousands of open paragraphs or rules, anchors left open, and cells spanning huge numbers of rows and columns all stay within today's limits yet grow the toolkit's work.

Colour functions such as rgb() hide the lengths that follow them from the bounds. Line heights in pixels do not count towards the height budget. Text after a style sheet or script left open can vanish.

Such bodies should be bounded without losing a word. A list that has to be split must keep its numbering, and ordinary bodies must still come back byte for byte.

The round-trip test in this file requires HtmlBounds::apply to return every body unchanged, and it prints the body when it does not. That holds only while the bounds change nothing they did not cut. I am about to make the parser's half bound things the pre-scan never looks at, such as the number of blocks, how long a list is and how many font families there are. Once it does, a body that is not written as the editors write it will come back as the parser read it. So the test has to split. If HtmlPrescan::isOrdinary accepts the body, or the body is empty, it must still come back byte for byte. Otherwise the result must differ, and the toolkit's reading of the result must give the same toHtml() as its reading of the original. That is the real promise: the toolkit sees what it would have seen.

The cause of the gaps is that the present budgets count bytes, depth, pictures and table cost, not what grows faster than bytes. In the table cost, each td or th adds a flat 128 times the nesting weight, whatever its colspan and rowspan. The toolkit, though, builds a grid entry for each row and column a cell spans. The cost therefore has to multiply by both spans, clamped to the largest span the bounds allow.

Font families are another gap. Each distinct family in a style or a face attribute is a lookup for the toolkit. I want a running budget that admits families until it is full and then drops the font declaration or the face attribute, rather than a cap per element, which the same trick would get around. Blocks need a count too, leaving the body itself out of it. Anchors left open must not nest. Lists longer than the allowed number of items get split into several lists. An ol split this way has to carry start forward, so the second part starts at the first part's start plus the item limit, and so on.

On the CSS side, the numbers inside rgb(...) or RGBA(...) must not be read as lengths. Otherwise the declaration after them is misjudged, and border-width:5000px or margin:9999px would slip through instead of being clamped to 100px or 400px. A line-height in pixels must add to the height budget like any other height.

The tests should pin each of these down through the toolkit's own reading of HtmlBounds::rebuild's output. I will check that anchor depth in the rebuilt text is at most one, that pixels, spans and cells times 128 stay within their budgets, and that the longest list and the number of families stay within theirs. Blocks may exceed the block limit by at most two, which leaves room for the toolkit's own opening and closing blocks. The named words must survive, and the whole flag must say honestly whether the body was cut. Open paragraphs and rules are the cases that are cut.

Two edge cases get their own checks. For bodies under 200000 characters, the total number of list items must match what the toolkit reads from the original. For a style sheet or script left open, any word the toolkit shows from the raw body must still show after apply, and after applyForEditing when it reports the body whole.